The design basis is stored in the program settings under names that do not always match the keys a design file uses for the same values. The three divisors are the cases: the settings say u2Divisor, u2FinDivisor and uNetFinDivisor, while the file says u2Div, u2FinDiv and uNetFinDiv. Two vocabularies for one set of values is confusing and easy to let drift. Settings should use the design file's keys. Values that users already saved under the old names must still load, and should be moved to the new names the next time the basis is saved, so nothing is lost.

Right now the settings code keeps its own three tables. numberKeys, capKeys and flagKeys each pair a full "designBasis/…" key with a pointer to a DesignBasis member. readDesignBasis walks each table in turn. A number is kept only if storedNumber accepts it within rangeOf for that member. A cap is set directly from storedNumber against capRange, so a bad or missing value leaves it empty. A flag is taken only when the QVariant is valid. writeDesignBasis uses a put lambda that removes the key when the value equals the default (or, for a cap, when the cap is empty) and otherwise writes it. Floats are written as shortestText strings so they read back exactly.

The naming drift comes from these tables being separate from the design file's own list of keys. Renaming three strings would fix today's mismatch but leave two lists that can drift apart again. The shared header is getting a single table, basisFields, in the design file's order. It gives each field's file key, which member holds it (number, cap or flag, with the other pointers null), and an optional earlierSettingsKey. I'll have the settings code use that table, so the settings key is just "designBasis/" plus the file key. The three local tables go away, and adding a basis value later means editing one place. One loop dispatches on whichever member pointer is non-null. The number branch still tests rangeOf(field.number), and the cap branch still uses capRange. The flag branch is the fallback, so a row with no pointer at all would dereference a null flag. That is a constraint the table has to honour.

For migration, a small storedValue helper reads the new key first. Only if that value is invalid, and the field has an earlier key, does it fall back to the old one. The new key therefore wins when both exist. storedNumber now takes the QVariant rather than the settings and a key, so the old-key fallback happens in one spot. settingsKey builds a QString from the string_view using its data and size, not a C string, because a string_view need not be null-terminated.

On write, the earlier key is always removed, whatever the value. Any save therefore moves the user's settings onto the new names and leaves no stale old key that a later read could fall back to. One case matters here. If the value now equals the default, the new key is removed too. Old and new both end up gone, which is correct, because otherwise a read would pick the stale old value back up. The number and flag cases compare against a default-constructed DesignBasis as before. A cap is written only when it holds a value, and the dereference sits inside that check, so the old value_or(0) is no longer needed.

Fields whose settings name already matched the file (the caps, vibration, floorWidth, deckThickness, deckModulus, strutting, damping, kamp) keep the same keys, so their stored values are untouched. The write order now follows the file's order rather than grouping by type. That should not matter for QSettings. The design-file reader and writer probably ought to use basisFields too, but that needs a look elsewhere.

The test should seed the old key designBasis/u2Divisor with "360" and read the basis, expecting u2Divisor to be 360. It should then write the basis back and assert that the old key is gone and designBasis/u2Div holds "360". Finally it should clear the designBasis group so other tests start clean. That pins down both the fallback read and the replacement on write.